When a run stops at an error, the margin marks the line with a dot that reads like a breakpoint, and the status line still says "Finished". The error mark should look distinct from a breakpoint, and the status should say the run stopped at an error and on which line.

Today defineMarkers sets MARK_ERROR up as a Circle in kMarkMargin, drawn in kErrorColour, with MARK_ERROR_LINE as a Background marker for the line itself. A dot is how a breakpoint is marked, so a glance at the margin can mislead. I'll switch MARK_ERROR to LeftRectangle, a bar at the margin's edge, and leave the colour and the margin mask as they are. I prefer changing the shape to recolouring the dot, because shape still reads when colours are hard to tell apart. I'll add a short comment so nobody switches it back to a circle.

The status line has the same problem. runProgram only checks HaltFlag, so a run that ends at an error reports "Finished". I'll move that choice into a small runStatus(RunResult) on MainWindow. Halted still wins. RUN_ERROR with error_line() >= 0 gives "Stopped at an error in line N". Anything else, including an error with no known line, stays "Finished". The window test for errors should pin down the marked line and the RunStatus label's exact text.